Checking whether a receipt number already exists cannot tell a caller that the lookup itself failed. A database error looks the same as "no such receipt", so a caller about to save may wrongly treat a taken number as free, and it has no error text to show or log. The existence check should give back the database error text alongside its yes/no answer, as the other receipt storage calls do, so callers can tell a failed query from a free number and report it.

Today ReceiptStore::ReceiptNoExists takes only the receipt number and returns SqlHasRows(kReceiptExists, {receiptNo}). A bool alone covers two cases at once: "the query ran and found nothing" and "the query never ran". insertLines in the same file already takes a QString* error and fills it from query.lastError().text(), so this check is the odd one out. That gap matters most just before a save, when a false "does not exist" could lead to a duplicate insert or a confusing failure later.

I give ReceiptNoExists a QString* error parameter and pass it to SqlHasRows. I need to confirm that SqlHasRows has a form that takes an error pointer and fills it. I prefer this to having the store show a message itself, because the store stays free of UI and the caller decides how to report. It also fits the test changes I expect, where fixtures stop recording message boxes. An out-parameter also matches the style the rest of this namespace already uses, so I am not adding a new result type. Every caller of ReceiptNoExists has to change. Each one should check the error text before it trusts a false result and should stop the save when a query fails.

A test should pin down both paths. An existing number returns true and leaves the error empty. A missing number returns false and also leaves the error empty. A broken database, such as a missing table, returns false with non-empty error text. While I am in this file I also reflow lineColumns and the insert statement in insertLines to the narrower line width used elsewhere. This is formatting only, and the column list and its order stay the same.